Comparing two lists of cut spans takes a hand-written loop every time. Tests check the start and end of each span one by one, and the mark strip and filmstrip each carry their own lambda to decide whether the proposed pauses changed. Spans should be comparable directly, so tests and widgets can say "these spans equal those" in one line. The same equality should hold everywhere.

Right now CutSpan has no equality of its own. That is why the tests on the tighten store first assert that proposed->spans has the same size as the expected spans. Then the first one loops over the spans and checks startMs and endMs with an index attached to each failure message. In the edit-while-proposing test the single expected span {1000, 2000} is checked field by field. MarkStrip::set and Filmstrip::refresh each call std::equal with a lambda that compares startMs and endMs, to decide whether the proposal changed and a repaint is due. The same two-field notion of "same span" lives in several places, and a new field added later could easily be left out of one of them.

I'll give CutSpan a comparison operator, probably defaulted, so vector equality works as well. Then the tests can compare proposed->spans with c.spans directly, and the single-span case can compare against a braced std::vector<CutSpan>. The widgets compare proposed to _proposed with == and !=. One thing changes: a size mismatch now fails a single expectation instead of stopping the test at an ASSERT. That is fine, because vector == checks the size first, and a printable CutSpan would keep failure messages readable. The tests still pin the counts, saved time, and exact span bounds for every proposal.